The submission-run tests repeat the same setup in almost every case: build a fixture over the four plain sites Aa to Dd, create a run on its data, start a submit run, then pass the run and the data manager into every call of the walking helper. The noise hides what each test actually checks and makes new walking tests tedious to write. I want these tests to get a ready, started run over the four sites in one line and to walk it just by listing steps. The site sequences, outcomes and flags they verify must stay the same.

Today the file has two free helpers. `where` takes a `SubmissionRun` and a `SubmissionDatabase` and renders "site position/length", with " again" during the pass over skipped sites, "-" once the run is no longer active, and a "cursor at" note when the site list's cursor is elsewhere. `walk` takes the run, the data and a list of steps, applies "back", "stop" or a parsed outcome, and collects `where` before and after each step. Five tests build `RunFixture f(plainSites({"Aa", "Bb", "Cc", "Dd"}))`, a `SubmissionRun` on `f.dm()`, and `QVERIFY(run.start(RunKind::Submit))` before doing anything interesting.

I plan to fold this into a small fixture derived from `RunFixture`: its constructor passes the four plain sites and starts a submit run, and `where` and a `steps` member lose the run and data parameters. The run must be a member so the helpers can reach it. I hold it in a `std::unique_ptr` instead of a plain member because the resume test has to destroy the run, close and reopen the files, and build a fresh run on the same fixture. A by-value member cannot do that. A member default initializer works here because members are initialized after the base, so `dm()` is ready by the time the run is made and started in the constructor body.

The catch is that QVERIFY cannot be used in a constructor, so the start's return value goes unchecked there. I cover it by letting the first entry of every `steps` result show where the run begins: "Aa 1/4" as the first entry proves it started. `runRefusesAnotherProgram` does no walking, so I call `steps({})` and compare against the single entry "Aa 1/4" to keep that check. In that test, adding the "Other" program moves to after the start. The start only reads NoteNest's queue, so that order should not matter, but the remaining checks still verify it: the exception, the empty flag rows for both programs, the run staying on Aa, and the stored unfinished run's id.

For `stoppedRunResumesAfterTheLastSite`, the block that scoped the first run's lifetime becomes `w.run.reset()` followed by closing, opening and loading NoteNest, then a new run resumed from `unfinishedRun`. Spelling that out inline makes `RunFixture::reopen` redundant. I will drop it from the fixture's header and source, but first I need to check that no other test still calls it. The other tests move to `w.dm()`, `w.flagRow` and `w.run->` with no change in meaning.

The spy in `runVisitsSkippedSitesOnceMoreAtTheEnd` is now attached via `w.run.get()` after the run has started. It only counts `finished`, which fires at the end, so the count should still be one. The "no back:" marker for a refused step back and the `qFatal` on an unknown step carry over unchanged.

The expected place lists, history lines and flag values stay exactly as they are. They are the specification, and this work only reshapes the code around them. What the tests must keep pinning down: the skipped-sites pass visits each site once more in queue order and ends without a third visit; a stopped run resumes after the last site with an outcome and brings back sites skipped before the stop; a failed mail marks nothing and stays on the site; back is refused at the first site and reopens a submitted site; and a run refuses outcomes once another program is loaded.